Opening the lyric maker is handled by the main player window itself. That window checks whether a song is playing or paused, asks the user to stop it, disables itself, marks the player busy, and undoes all of this when the maker closes. The rule "the player is busy while the maker is open" belongs with the code that owns the maker window. It should be kept there, so that any other caller that opens the maker gets the same prompts and the same busy and release handling.

Right now Form1::openMaker does all the work. If the player is playing or paused, it asks through Prompts "Playing of files has to be stopped! Stop Playback?". On any answer other than Yes it shows the exclamation message and returns false. Otherwise it stops the player, disables itself, sets the player busy and calls PlayerWindows::showMaker. The reverse step is split across two places: PlayerWindows forwards Form2::unloaded straight to makerClosed, and Form1's handler for makerClosed both re-enables the window and clears busy. So setting busy and clearing it sit in one class, while the maker's lifetime is managed in another.

I am moving the prompt, stop and busy logic into a PlayerWindows::openMaker that takes the owning widget. The owner is used as the parent for the prompts and is the widget that gets disabled. The method returns the Form2, or null when the user keeps the song playing. The owner is passed in rather than PlayerWindows keeping its own parent, because only the caller knows which window should be disabled. Clearing busy moves into PlayerWindows' handler for unloaded, and makerClosed is emitted after that. This keeps setBusy(true) and setBusy(false) in the same class. Form1 then only re-enables itself on makerClosed, and its openMaker becomes a null check. PlayerWindows needs the Prompts header, and its header gets a declaration with a comment.

Some edge cases need care. showMaker can still be called directly; in that case busy is never set, but closing the maker now clears it anyway. That is probably harmless, but it needs a look. If the maker is already open, openMaker sets busy again and raises the existing window, which is fine. A test should check three things. Declining the prompt returns null, leaves playback as it was, and leaves the owner enabled. Accepting stops the player, disables the owner and sets busy. Closing the maker clears busy and emits makerClosed exactly once.